The JSON dump of a document covers too little for function graphs and tables. A locus already lists its sampled points. A function graph lists none, so a script or test cannot check which curve was drawn. A table element also leaves out its "text" field, because the text comes only from the label path, which does not give a table's contents. Each function graph should list its samples in plane coordinates, with breaks wherever the drawing breaks the curve. Each table should show the text it displays. Then these elements can be inspected and regression-tested just as loci are.

ElementJson writes the common fields and a "text" taken from LabelTextOf when the element exists. It then adds samples only for kLocus through LocusSamplesJson. A function graph stores its samples in the same SampleExt that loci use: x1, y1, colours and the recorded count. A gap is marked by kLocusGap in colours. None of this reaches the JSON. For tables, LabelTextOf is probably not where their cell contents are built. TableText is the routine the view uses, so I choose the text by kind: empty when the element does not exist, TableText for kTable, LabelTextOf for everything else.

For graphs I add a separate GraphSamplesJson rather than reusing the locus writer. The drawing also splits loci and function graphs into their own routines, and a graph has one extra rule. Between two valid samples the curve can still be broken when the continuity test fails, for example across an asymptote of tan. The JSON should match what is drawn, so I ask GraphStepJoined for each step. When it says the step is not joined, I emit a null after the point, but only if the next sample exists and is not itself a gap; otherwise two nulls would pile up. A gap sample becomes null on its own. The count is the minimum of the three array sizes and recorded clamped at zero. That guards against a negative or stale count and against arrays of different lengths. A graph that does not exist gets an empty array.

The JSON uses its own pairing of reading and checking, so a test should pin down several cases. A graph with an undefined region should give one null for each gap sample. tan in degrees should show a null inserted at the break near 90. A non-existent graph should give []. A table should report its table text.